Exporting the payee list writes each name with its bank details, but each payee's payment rule is left out. That rule is the usual day of payment (a day of the month or month-end) and what to do when that day is a bank holiday. So when a list is moved into another book, every schedule has to be typed in again. The exported file should carry both parts of each payee's rule beside its name. Importing that file should restore the rules exactly as they were, and bank details and name-only lists should keep working as they do now.

Today `payeeListCsv(names, accounts)` writes the header 支払先名,銀行番号,銀行名,支店番号,支店名,預金種目,口座番号,口座名義,顧客コード. It writes one row per name. A name without details still gets a row, with eight empty fields after it. `namesFromText` reads the names back, and `accountsFromRecords(csvRecords(text))` reads the details back. Nothing in that round trip touches the payment rules. These live apart in the book and are read and written through `ledger::readPaymentRules` and `ledger::writePaymentRule`. A rule has an optional day, which may be `ledger::kMonthEnd`, and an optional `calendar::HolidayShift`. So `PayeeExportCommand` produces a file that loses every rule, and an import into a new book starts with none.

I want the rule in the same file, not in a second export. A user moving payees thinks of a payee as one line. Two files would have to be kept in step and could be imported out of order. I place 支払日 and 休日 right after 支払先名, ahead of the bank columns, so a payee's name sits next to its schedule. The header becomes eleven fields, and a row without details or rule becomes the name followed by ten empty fields. The day is written the way a person would type it: "25日", or "末日" for month-end. The holiday column uses the shift's own name (翌営業日, 前営業日, そのまま) and stays empty when no shift is set. `payeeListCsv` takes the rules as a third argument. A separate reader, `rulesFromText(text, hasHeader)`, returns the rules it could read and the cells it could not, as text the import can report.

Widening the row has to leave the bank details where the importer expects them. `accountsFromRecords` probably finds its fields by header name rather than by position, but I still need to confirm that. Several cases need care. A name with a rule but no details must not produce an account entry, and a name with details but no rule must not produce a rule. A rule can have a day with no shift, like 家賃 on 末日 with the holiday column empty. It can also have a shift with no day, which is the 休日だけ case. A name with neither must come back with no rule at all, not with an empty one. The existing quoting of a leading "=" as "'=危険" has to stay correct with the two empty fields now following it. An older list of names alone must still read as having no details.

The import side also has to write the rules it reads into the target book through `writePaymentRule`. Probably this belongs in the import command, next to where details are saved, which is what the new `PayeeRuleImport.h` is for. Unreadable rule cells should be reported, not quietly dropped.

The existing test needs its expected header and rows updated to the eleven-field shape. A new unit test should write four names with varied rules: 東京電力 on the 25th moving to the next business day, 家賃 on month-end with no shift, one with only a shift, and one with nothing. It should check the literal text for "東京電力,25日,翌営業日," and "家賃,末日,,". It should read the rules back with nothing unreadable, compare them as a `PaymentRules` map equal to the input, and confirm that no accounts come out of a list without details.

Finally, the end-to-end test that exports from one book and imports into another should store a month-end, 前営業日 rule for 口座なし, a payee with no bank details. It should then check that the receiving book holds exactly that one rule. This proves that the rule travels even when nothing else does.